Every object identity in a design costs eight bytes, even though it only carries a 24-bit serial and an 8-bit type. A design has hundreds of thousands of objects, and every set, count and index over them holds identities, so the padding adds up to real memory. The identity should take four bytes, the same as its packed key. Its behaviour must not change: the same keys, serials, types, equality, serial ordering, null identity, "serial.type" text form and pending-serial reuse when a new identity is made.

Today CNOLObjectUID holds a uint32 m_serial, of which only the low 24 bits are used, next to a uint8 m_type. Padding makes that eight bytes. The packed key, serial << 8 | type, is built on demand in getKey and split apart in the key constructor. So the class stores the same 32 bits of information in twice the space, and every container of identities pays for it.

I will store the key itself as the only member, m_key. Then getKey returns it, getSerial shifts it right by 8, and getType takes the low byte. isNull and equality compare the single word, which means the same thing as comparing both fields did. operator< must keep ordering by serial alone, not by the whole key, so it goes through getSerial. Keeping the two fields and packing them with bitfields would also shrink the class, but it makes key conversion and comparison less direct. One word that is already the key is simpler and keeps everything constexpr.

In the implementation file, the type constructor first picks a serial: the pending one if one is reserved, otherwise the next value from the counter masked with serialMask. It then builds m_key from that serial and the type id. The mask comes before the shift, so no serial bits are lost. setPending used to mask the pending serial by hand. A serial read out of a packed key already fits in 24 bits, so plain assignment is enough. toString must format getSerial() and getType().getId() as numbers, so the null identity still prints 0.0. The small inline-storage container's union probably needs an explicit constructor that sets heap to nullptr, now that identities sit in its local array. I still need to check that, and to look for any other code that touched m_serial or m_type directly.

Tests should pin down that sizeof(CNOLObjectUID) is 4. They should check that a key round-trips through the key constructor and getKey, and that getSerial and getType split a known key correctly. They should also check that the null identity is 0.0 and isNull, that equality needs both serial and type to match, that ordering follows serial only, that toString gives forms like 12.10, and that a pending identity's serial is reused exactly once.